Two near-identical in-memory range writers exist: one in the delta fetcher and one in the delta planner, each capping the appended bytes at the range's length. The planner's version also copies its buffer out after every fetch. There should be one shared writer that appends straight into the caller's string, so the two cannot drift apart.

In this file, `TextWriter` appends into a caller-owned `std::string` and refuses a write that would push the string past the range's length. The planner file has `MemoryRangeWriter`, which holds its own string with the same check, and `PlanDelta` then copies `writer.bytes()` into `out[n]`. The logic is duplicated, and the planner pays for an extra copy per range. The reference-holding form avoids that copy, so I keep it. I declare it once, as `TextRangeWriter`, in the header next to `RangeWriter` and define `Write` in the planner source. Both anonymous-namespace classes go away.

The length check compares `size` against `length_ - text_.size()`. That subtraction is unsigned, so it assumes the string starts empty. Both callers index a vector of strings that is probably fresh, but that is worth a look. The writer also reads `text_.size()` each time, so it only stays correct if nothing else appends to the target while the fetch runs. A test should fetch exactly a range's length, then try one more byte and expect the write to be refused. It should also confirm the planner's `out[n]` holds the bytes without the copy.